When SORVANE_PLUGIN_PATH names a folder that does not exist, and that folder's name holds control bytes or bytes that are not UTF-8, the warning about not being able to read it may reach the terminal raw. The escaping test for names and settings does not exercise this road, so we cannot tell. Every text the program prints should reach standard output or error escaped, with no raw control byte and no forged line. The test should cover a missing plug-in folder with a hostile name, and its header comment should list this road too.

The test NoNameOrSettingItPrintsReachesTheTerminalRaw starts the program with settings whose values end in a hostile suffix: ESC with a colour, CSI as one character, BEL, CR, DEL, a line break before the marker "INJECTED LINE", and a 0xff byte. It then checks that nothing written to standard output or error holds a raw control byte other than the line break and the tab, that all of it is UTF-8, and that no line begins with the marker. Its first run sets SORVANE_PLUGIN_PATH to the plug-in folder alone, so every folder in the path exists, and the program never has to report a folder it cannot read.

So the unreadable-folder warning is the gap. I put a second entry into SORVANE_PLUGIN_PATH, joined to plugIns with a colon: a folder under root named "no plug-ins" plus the hostile suffix, which I never create. The scan then fails on that name and the program reports it. I keep plugIns as the first entry so the run still loads the real plug-ins and keeps reaching the malformed, duplicate, failed-load and missing-icon records it already expects. Giving the missing folder a run of its own would cost another process and more lines, and sharing the path keeps this a single run.

Each run also lists texts that must appear in the output, so the test knows the road was really taken. To this run I add "cannot read a plug-in folder". That is the wording I expect the warning to use, and I still need to confirm it against the code that scans the path. If the text does not match, the check fails loudly instead of passing without testing anything. The order of the list should not matter, but I put the new text near the start, in the order the program probably prints its messages.

Edge cases: the path separator is a colon, and the hostile text holds none, so the name stays one entry. The line break inside the name goes into the environment value unchanged, which the run map's strings allow. root / (...) gives a path, so I take .string() on both parts to join them. The output limit for this run stays 16 * 1024. The extra warning is short, but if it is printed once per scan it could add up, so I will look at how many times it appears.

The header comment lists every road the test covers. I add "a plug-in folder that is not there" after home, settings and documents, and rewrap the paragraph. If the warning currently prints the folder name raw, the code that writes it has to go through the same escaping as the other messages. I will check that when the test runs.